The collection view can't scroll. When a grid has more rows than its frame holds, the extra items sit below the frame and can't be reached by drag or wheel. Updating one item also means reloading everything, which throws away every cell and the selection. The grid should scroll within its content, and it should be possible to refresh individual items while the other cells and the selection stay as they are.

Right now CollectionView exposes numberOfItems, layoutItems and reloadData. layoutItems lays cells out in content coordinates, and nothing records how far the grid is scrolled. reloadData enqueues every shown cell into the reuse pool and clears m_selected. So I'll add an m_offset member with contentOffset and setContentOffset. I'll also add contentHeight, computed from the same column count that layoutItems uses, and I'll move that count into a shared helper so the two can't drift apart. setContentOffset clamps y to between 0 and max(0, contentHeight − frame height), and it notifies only when the value actually changes. reloadData also has to pull the offset back inside the content, because fewer items can leave it past the end.

For partial reloads, reloadItemsAtIndexPaths recycles only the listed cells that are currently shown and leaves m_selected untouched. Other parts still need to apply the offset: the painter has to subtract it and clip to the frame, and hit testing, dragging and the wheel have to account for it. The test should pin down several things. Only one new data-source request happens after a single-item reload. Untouched cells keep their identity. The selection survives. contentHeight is correct. Offsets below zero and past the end are clamped. Shrinking the count pulls the offset back.